AliveCallback and its nested Proxy and Wrapped types hold and hand out boost::shared_ptr throughout. That includes the public CurrentProxy() accessor and the pointer parameter of Proxy::MakeCallback and Proxy::Wrap. Code that has moved to the standard library's shared ownership cannot pass its pointers in or keep the returned proxy without going back to Boost. AliveCallback should use std::shared_ptr for the checker and the proxy. Behaviour must not change: the thread check, the liveness gating, and swapping in a fresh proxy on reset. This helps reduce the Boost dependency.

Today AliveCallback builds a ThreadContextChecker and a Proxy with boost::make_shared and keeps both as boost::shared_ptr members. Each Proxy also holds a boost::shared_ptr to the shared checker. When the callback is invalidated, the owner asserts the thread, calls Kill() on the current proxy and makes a new one from the same checker. Any handler already built keeps the old, dead proxy alive through its own shared pointer. Wrapped stores that proxy pointer next to the callable, and MakeCallback and Wrap both take the proxy pointer and assert that it points at this.

The need is only the pointer type. Nothing in the ownership scheme relies on Boost-only behaviour: no aliasing tricks beyond what std offers, no weak pointers, no intrusive counting. It is a plain shared owner with make_shared. Swapping to std::shared_ptr and std::make_shared therefore keeps the semantics exactly. <memory> replaces boost/shared_ptr.hpp and boost/make_shared.hpp. boost::function and boost::noncopyable stay for now. Moving those to std::function is a separate change with its own call-site fallout, so I keep this one narrow.

I could keep boost::shared_ptr inside and convert at the boundary. But the public surface, CurrentProxy() and the ptr parameters of MakeCallback and Wrap, is exactly where callers feel the type. Converting there would need adapters or a mixed-type overload set. A clean switch is simpler, and the compiler finds every caller that still passes a boost pointer.

That is the real follow-up work. Any code that calls CurrentProxy() and stores the result in a boost::shared_ptr, or calls Proxy::Wrap or MakeCallback directly with a boost pointer, will stop compiling and needs updating. Probably few places touch Proxy directly, but I need to search for them. I also need to check whether the body of MakeCallback, which I am not touching, names boost::shared_ptr or boost::bind with a copied pointer anywhere. Any such use has to follow the switch. The same goes for ThreadContextChecker's own header, in case it expects a boost pointer somewhere. Member initialisation order matters here too. m_checker is declared before m_proxy, so m_proxy's make_shared sees an already built checker, and that ordering stays.

Tests should pin down the behaviour, not the type. A wrapped handler invoked before a reset calls through. After a reset, the same handler is a no-op because its proxy is dead, while a newly wrapped handler works. The proxy from CurrentProxy() changes identity across a reset but shares the same Checker(). Calling Wrap with a pointer to a different proxy trips the ESS_ASSERT. A compile-level check that CurrentProxy() yields a std::shared_ptr<Proxy> would also catch an accidental revert.